All the project's headers sit in one flat include namespace, so a bare name like "Desk.h" or "TextCodec.h" gives no hint of which part of the program it belongs to. Sources should name their headers by area (storage, platform, desk, tables, app and the like). Then a reader sees each dependency's layer at a glance, and names can no longer collide.

The program's entry file starts on the program folder, opens the desk's tables and shows the main window. Today it includes Desk.h, Dialogs.h, DorodDatabase.h, ErrorGuard.h, PasswordDialog.h, ProgramSetup.h, SystemLocale.h, TextCodec.h and uVornelta.h by bare name. That only works because the build puts every header directory on the include path, which hides the layering. The same holds across the project: DorodTable, ErrorGuard, the settings dialog, the tests and the bench all use bare names. I'm qualifying each include with its area. Desk and ProgramSetup go under desk/. DorodDatabase goes under storage/. Dialogs, ErrorGuard, PasswordDialog, SystemLocale and TextCodec go under platform/. uVornelta goes under app/.

The alternative the code invites is to leave the files where they are and keep adding include directories. That keeps the ambiguity the change is meant to remove, so I'm rejecting it. This only works if every file uses the same prefixes at the same moment; a single stale bare include breaks the build once the flat include paths are dropped. That means the mains, the tests, the guisupport helpers and the bench all have to change. The build files probably need to expose the source root as the single include directory, and that still needs a look. No behaviour changes, so the check is that every target builds cleanly and the existing tests still pass.